The box editor window opens at a fixed 150 x 205 pixels, the size meant to leave a 150 x 150 canvas under the frame, caption and tool bar of the system it was designed for. In this toolkit the frame and tool bar take more room, so the canvas comes out smaller than the box and part of the box is cut off or needs scrolling. The editor should open with a canvas that holds the whole 150 x 150 box, still centred in the main window's client area, and still fall back to scroll bars when the client area is too small.

Today LOADFORM asks FitBoxWindow for a fit from the client size alone, so the window is sized from fixed constants. It is shown at fit.WIDTH by BOXEDITORHEIGHT, the canvas is measured there as the "whole" height, and then the window is shrunk to fit.HEIGHT and placed. Nothing accounts for how much the frame and tool bar actually take here. So a 150 x 205 window gives whatever canvas is left over, and in this toolkit that is less than the box.

My plan is to measure the chrome instead of assuming it. I first size and show the window at BOXEDITORWIDTH by BOXEDITORHEIGHT. Then I take SIZE() minus CANVASAREA().size() as the frame. The wanted window size is BOXUNITS plus that frame in each direction. I pass those wanted sizes to FitBoxWindow, which should centre the window and decide LBSBAR and LRSBAR from them, not from constants. I pass BOXUNITS to BoxCanvasLimits so the limits come from the box, not from a hard-coded canvas. Both helpers therefore take new parameters, and their other callers and tests still need a look. The "whole" canvas height is measured at the wanted height instead of BOXEDITORHEIGHT. I prefer measuring over raising the constants, because the chrome size depends on style and platform.

The window now has to be shown before FitBoxWindow runs, since the frame can only be measured on a window that stands. The test should stop checking a literal 150 x 205. Instead it should check that CANVASAREA().size() is 150 x 150 and that ORIGIN centres the actual SIZE() in the client area. The existing checks on the scroll bars being off and NENDX matching the canvas width should stay.